When a function contains a short loop whose conditional jump goes back into the block currently being walked, such as xor; inc; cmp; jnz back to the inc; ret, the function parser stops that block at the jump. The code after the loop, the ret here, never gets an area, so the reported areas and code length are wrong. The parser should split the block at the loop target and keep walking to the ret. The parser should also be checked against random code that sits just before unreadable memory, to show it never faults there.

In FunctionParser::ParseArea, after HandleTarget for each instruction, I take info_.Areas.back().AreaStart. If it lies strictly between areaStart and limit, I shrink limit to it. The idea is that a newly queued area further ahead bounds the current walk. A backward jump into the area being walked breaks this. HandleTarget then splits the current area, and the newest entry starts at the jump target. That target is above areaStart and below limit, so limit drops to an address we have already passed, and the walk ends at the jnz instead of reaching the ret.

The newest entry needs to be told apart. A queued area that has not been walked yet has AreaEnd still 0. The split-off piece is the part actually being walked, and it must not bound itself. So I only lower limit when newest.AreaEnd == 0 and the start condition holds. I should check in HandleTarget that the split really leaves a nonzero end on the piece it produces, because that is what this test relies on.

The regression test encodes the loop at offset 0 and should require exactly two areas. The first ends at offset 1. The second spans offsets 2 to 8 and is ReferencedFrom offset 6, the jnz. CodeLength is 9. I also want a fuzz run that places random bytes right before unreadable memory and expects no fault, plus a matching run over damaged copies of a module's map text. To make overreads visible, ByteCursor's bytes_ buffer should not be zero-initialised, because only the first available_ bytes are ever meant to be read.